Several tavro commands run at once against the same configuration folder can lose each other's changes. Parallel `tavro login` runs should each keep their own workspace and token, and a sign-in that waits for the code while another command runs `project use` should not undo that choice. Two other gaps need end-to-end coverage too. When standard output cannot be written, every command should fail with "error: write error" and save nothing. A compressed answer that expands to gigabytes should end the command with a clear error, and running out of memory should be an ordinary error rather than an abort.

The unit tests elsewhere already cover the pieces. The config tests have many child processes calling `Update` on one file and expect every change to survive, plus a `.lock` file with mode 0600. The session test has `SignIn` merge its token into whatever another writer saved while `Exchange` was waiting. What is missing is proof that the real `tavro` binary behaves this way when separate processes race. So I want CLI-level tests that start the built program several times against the fake service.

For parallel sign-ins I need the token endpoint to answer differently for each run. A `TokenFor` handler reads "code-N" from the request body and answers with token tok-N, key id N and workspace wsN. It takes only the single character after "code-", so N must stay between 1 and 9. Eight threads each call `RunProgram` with `login --no-browser`, each with its own scratch directory so their stdin, stdout and stderr files do not collide. They all share `env_`, so they share one configuration folder. Afterwards every run must exit 0, config.toml must hold each `[workspaces.wsN]` table, and credentials.json must map "#wsN" to "tok-N". If any single write replaced the whole file from a stale read, some of these checks fail.

The interleaving case needs a fixed order, not luck. The token handler sets an `asked` promise and then blocks on a shared future. The test waits for `asked`, runs `project use ops` to completion, then releases the handler. At that point the login has read the config long before and is only now saving. The file must still say `workspace = "ws3"` and `project = "OPS"`, and the existing `[workspaces.beta]` table must remain. I pass the shared future into the handler by value so it does not depend on the test's stack frame.

For write errors, `/dev/full` is the simple way to fail every write. `RunProgram` gains an output-file option, and it must skip reading stdout back when that option is set, since reading `/dev/full` makes no sense. I list commands that reach output by different routes: plain and `--json` output, `--version`, help from the parser itself, completion output, and `ws use beta` and `project use ops`, which change local state. Each must exit 1 with exactly "error: write error\n" on stderr, and config.toml must be byte-for-byte unchanged afterwards. The test is skipped if `/dev/full` does not exist.

For large answers, the fake service sends a gzip body of zeros as `application/octet-stream`. A JSON content type would make the service's HTTP library compress the body again. I use a new `GzipZeros` helper for the body. tavro runs under `/bin/sh -c "ulimit -v … && exec …"`. With 3 GiB decoded and a 786432 KiB limit, the error must be "answer too large: more than 256 MiB". With 200 MiB decoded and a 262144 KiB limit, it must be "out of memory". Both cases must leave stdout empty.

Address sanitizer reserves far more address space than these limits allow. Under `__SANITIZE_ADDRESS__` I drop the ulimit and skip any case that decodes less than `kMaxBufferedAnswer`. Those cases only fail through the memory limit, so only the size cap can still be checked there.